The engine keeps its exchange state as loose public fields: the link flag, the reply countdown, the busy flags, the event and get-all addresses, the version text and both frames. The main window and the tests read and write these fields directly, so any caller can put the engine into an inconsistent state. That makes the exchange logic hard to change safely. The wanted outcome is that normal callers go through a narrow set of read and act operations. Tests should still be able to set up and inspect the full state explicitly, so the existing behaviour checks keep passing unchanged in meaning.

Right now the engine class exposes its exchange state as plain public members, under a comment saying they are owned on behalf of the main window. These are connected, replyCountdown, writeBusy, readBusy, firstPoll, nextEventAddress, eventFetchAddress, getAllAddress, versionText, commandFrame and replyFrame. The frame tests read and write them freely. They set the fetch and get-all addresses before a push, read commandFrame after a send, check replyCountdown is 2 after a send and 0 when nothing goes out, and flip connected to true with the port closed to prove that nothing is sent then.

I want to gather these into one nested State struct held as m_state. That puts the state in one place and lets the engine reset or compare it as a unit. Ordinary callers then get small accessors: isConnected, getAllAddress, commandFrame and replyFrame as reads, plus operations such as beginWrite, beginRead, isWriteBusy, isReadBusy, awaitingReplyTo and disconnect. Making every field private with a setter for each would be the obvious alternative. The tests would then need a setter per field, just to stage cases like a stale get-all address or a forced connected flag with the port closed. Those cases are legitimate for tests and meaningless for the window. A single stateForTesting() that returns a mutable reference keeps that door open, names it plainly, and does not widen the production interface.

In this test file, every read of something that now has a plain accessor should use it. That means engine.commandFrame() wrapped in toBytes, and isConnected() where the write-failure test checks the link survives an incomplete reply. Writes, and reads of things without a public getter such as replyCountdown, go through stateForTesting(). That covers eventFetchAddress and getAllAddress in the per-code loop and in the test checking that the address is taken at send time, not at queue time. It also covers connected in the no-link test and every replyCountdown check. None of the expected bytes, counts or logs change, and that is the point. This is a refactor, and the tests pin down that behaviour is unchanged.

Some edge cases need care. The test that sets getAllAddress to 6, pushes CMD_GET_ALL, then sets it to 0x0203 before SendNextCommand must still see 0x03, 0x02 in the frame. So the send has to read m_state.getAllAddress when it builds the frame, not when the command is queued. The test with the flag set and the port closed must still see no port activity, the item still on the stack, and the countdown at 0. With both up and an empty queue, only purgeTx and purgeRx are logged. commandFrame() returns a reference or copy of the same Frame, so toBytes works as before.

Other files change in step. The connect tests and tick tests get the same treatment, including replyFrame.fill through stateForTesting for the byte-by-byte arrival case. The main window probably uses the old fields too, for closing, the write/read busy bars and checking which reply is pending. Those places still need a look and should move to disconnect, beginWrite, beginRead and awaitingReplyTo. The engine's own methods need their field uses rewritten to m_state.

For tests, the existing frame, connect and tick suites are the pin. The command bytes for each code should still match, the builder hooks called should still match, and replyCountdown should be 2 after a send. The address should be read at send time, and nothing should be sent without both the flag and an open port. A short check that awaitingReplyTo reports commandFrame[2] while the countdown is positive, and 0 otherwise, would also be worth adding.